When the program receives a termination signal while the story board is being drawn, the board does not stop. While frames are read no events are handled, so only an in-program request to quit halts the board early. I want a termination signal taken during that work to stop the board at its next tile, just as a quit request does. The unfinished board must not overwrite the last saved board file. The poster art should behave the same way: stop at the next frame, draw nothing and save nothing.

Today Form_Load holds a QuitRequest::LongWork guard. Both the tile loop in DrawGrid and the decision to call SaveBoard check QuitRequest::Requested(). That flag tracks a request to end the program, but a termination signal that arrives while frames are being read is probably deferred until events run again. No events are handled during frame reads, so the check never sees it. The loop then draws every tile and saves the board, and the signal is only acted on afterward. The poster art's DrawPoster and GrabFrames have the same blind spot. The fix is to have these loops ask the shared LongWork::EndRequested(), which I expect to report either a quit request or a signal taken during the long work. I will swap both checks in frmFilePreview and the matching ones in the poster code. The guard and the comment stay as they are, apart from wording the comment to include signals. I still need to look at how the signal is held and later replayed, so that it is not lost once the work ends.

The test should install TerminationSignals with a counting handler and raise SIGTERM from the CarouselBusy hook partway through. It should check that the grabbed count is greater than zero and below 25. It should confirm the handler has not run yet and that the board file still holds the last board. Then it should check that the poster is not built and that the handler runs exactly once after the work finishes.